Connecting and disconnecting apps does not work. Every sign-in, whether by browser or by device code, fails at once. Disconnecting reports success but removes nothing. Pending sign-ins are never tidied. Read failures come back as raw errors instead of marking the app as needing access. None of the app readers or mailboxes (Linear, Notion, Jira, Gmail, Outlook and the rest) are hooked up to their providers. Users need to be able to sign in, including adding another account, reconnect, and disconnect one account or all of them. When a read fails, the app should be reported with the right kind of trouble.

The connection hub is mostly stubbed. The constructor builds one token keeper per provider, then stops, so nothing registers the per-app readers or the mail boxes. Both `signIn` overloads, both `finish` overloads and `signInByCode` throw `SignInError::failed`. `forgetClient`, `disconnectAll` and `tidy` are empty, and `disconnect` returns true without touching anything. `failedRead` just rethrows whatever it receives. `asked` also builds the Google Meet scopes inline, and I want that logic to move to `GoogleMeetApp::asks(config_)` so the app owns it.

I'll wire the sources in the constructor. A small helper builds a `ServiceAPI` from a provider's keeper plus optional headers and reads. The MCP-backed apps each get an `MCPClient`, except Jira and Confluence, which share one client over the atlassian keeper. Each reader goes into `sources_` and each mailbox into `boxes_`, both keyed by `app()`.

For sign-in, I'll factor out a `begin` step. It takes the asked scopes, adds the drafts scope when requested, creates the `SignIn`, and hands it to the keeper through `begins`. The account to re-authorize is narrowed by `offered`. That function keeps only the scopes that some available app on the same provider asks for, plus the drafts scope when Gmail is available. A re-consent then never quietly carries scopes the user can no longer use. The `Drafts` overload always goes through the Google keeper. The `Another` overload passes no prior account when the user asks for another account, and otherwise passes the current one. Providers with a `registration` first need an own client from `Registration::ready`. I'll copy its id and endpoints into a copy of the provider, and drop `caughtURL` when the redirect starts with https. `NetError` maps to `offline` only for the offline, timed-out and lost cases, and to `failed` for everything else. `VaultError::locked` maps to `SignInError::locked`.

`finish` must clear the keeper's pending sign-in whether or not it succeeds, so that a failed attempt does not block the next one. On success it also forgets troubles, the memo and the found cache. `forgetClient` drops the own client only when the sign-in used one. For `disconnect`, the own client should be forgotten only when the book has no subjects left. If reading the book throws a `VaultError`, I can't tell what remains, so I keep the client. `disconnectAll` must try every subject of every provider even after one fails, and remember and rethrow the first failure at the end. `platform::Cancelled` still propagates immediately. `tidy` ends whatever is waiting on keepers that report `isEnding`, and both `signIn` overloads call it before starting a sign-in.

`failedRead` has to map a failure to an `AccessNeeded` after noting the trouble. A `ConnectionError` keeps its case. `GoogleAPI::Missing` becomes refused when forbidden and declined otherwise. `MCPProblem` maps gone and invalid to declined, refused to refused, and changed to changed. Cancelled and an existing `AccessNeeded` pass through unchanged. Anything unrecognised, including `MCPProblem::unsure`, counts as broken, unless the stop token is set, in which case it is a cancellation. The function must never return.

Tests should pin down several things. The `failedRead` mapping for each exception kind should be covered, including an unknown error with and without a stop request. `disconnectAll` should keep going after one provider throws and report that first error. A disconnect should keep the own client while other accounts remain. A failed `finish` should leave no pending sign-in on the keeper. Reconnect should narrow scopes to what is offered, and network errors should map to the right sign-in error cases.